The keep-hours retention test is flaky. It seeds recordings with ages measured from the real clock, and the program runs on that clock too. If the run crosses an hour boundary, the program starts a new recording, or the ages shift against the cutoff. The test should pass whatever time of day it runs.

Right now the test takes QDateTime::currentDateTime() as "now" and seeds files at odd hour ages, 1 + 2 * i, before and after the 24-hour limit. It then starts TProgram with no clock argument, so the program reads the real wall clock. Two things can go wrong. An hour change during the test makes the program start a recording, which adds an unexpected file to the directory listing. The program's "now" can also differ from the seeding "now", which moves files around the retention cutoff.

TProgram already accepts a wall-clock argument in the form "@yyyy-MM-dd HH:mm:ss", and the record-at-start test gets the same fix with a fixed time of 10:00:05. Here I keep today's date, set the time to five seconds past the current hour, and pass that same QDateTime to the program. The seeded ages and the program then share one clock, and the run starts almost a full hour before the next hour change. The test still checks that exactly the old own recordings are deleted and that unrelated files are kept.